The quote and order-document add-ons still reach straight into the main window class: its menu actions, its order tab, its order details and its output routines. That ties them to every detail of the window. They should work through the main window's host interface only. That interface has to cover what they need: setting the order's details, opening and writing order files, the shown result content, and placing extra buttons in the order page's button row.

At present TQuoteActions and TOrderDocument take a TfrmMain&. They read its public members directly, such as Print1, Export1, tsOrder, Open1 and Save1. TQuoteActions also carries its own LayoutHolding helper so it can find the box layout holding the order page's BitBtn1 and insert its buttons next to it. TfrmMain already implements TWindowHost for the other add-ons. So the cleanest path is to widen that interface, not to expose more of the window. The interface gains SetOrderDetails, Open1Click, WriteOrderFile, ResultContent and AddOrderButtons, and the window marks its existing WriteOrderFile, Open1Click and ResultContent as overrides. Two methods are new and need implementing. SetOrderDetails stores the details in OrderInfo and refreshes the order grid only when there are lines, so the last-order file picks them up. AddOrderButtons moves the layout search into the window and inserts the buttons in sequence after the named button. I keep the tab order following the row, and I return quietly when no layout holds that button.

The header now needs ResultContent's include for the return type. Menu items the add-ons still touch, they find by object name. Tests should pin down four things. The added buttons end up right after the named one, in the order given, and in tab order. SetOrderDetails on an empty order does not refresh the grid. File > Open still routes through the document.